The crash-recovery tests check the settings through the internal settings record. A separate test glues four numbers into a string such as "1121" and compares it, which is hard to read and ties the suite to internal fields. The same rules should be pinned down by what the user actually sees. Any prompt value other than 0 asks. A missing or out-of-range default remedy is offered as the usual "do nothing" choice. Crash checking is on unless it is set to 0. The suite should be smaller, and its failures should point at real behaviour.

Today SettingsReadWithDefaults calls LoadCrashSettings and concatenates checkForCrashes, promptUser, defaultRemedy and CrashCheckEnabled() into one string. Its cases say three things. Absent values give 1, 1, 2. A check of 5 reads as 1. A remedy of 7 or -1 falls back to 2. Separately, RemedyComesFromTheSettingsOrTheAnswer already runs the whole flow for each case. It takes the prompt and remedy settings, the answer given, the log before and after, and the default remedy the question offered. So the defaulting rules are tested twice, once through the internal struct and once partly through behaviour. When the string test fails, "1021" against "1121" tells a reader little.

I want the behavioural table to carry all of it, so I am folding the separate test into it. The plain "1","0" row becomes "5","0". It still answers PRETEND_NEVER_OCCURRED and expects the question with default 0, which shows that any non-zero prompt asks. I add two rows with remedy "7" and "-1". The user is asked, the offered default is 2, and the answer DO_NOTHING leaves the log open. That pins down the point that out-of-range remedies mean "do nothing" where it matters, in the question the user sees. The check setting never reaches the remedy flow, so a short loop after the table checks CrashCheckEnabled() directly: "0" gives 0, while "5" and an absent value give 1. Settings(check, nullptr, nullptr) resets the other two keys each time.

Then the test no longer reads LoadCrashSettings. Whether anything else still uses it needs a look, but I am not changing it here. Other suites are being merged and rewritten the same way, so this fits. The existing checks after the loop, on the owner passed to the question, the backup and the recorded codes, have to stay after the table and keep passing with the new rows.